Writing a file atomically through a symbolic link currently replaces the link itself with a plain file. The real file behind it keeps its old contents, and the link the user set up is lost. The link should stay in place, and the file it points to should get the new contents.

Right now AtomicFileWriter creates its temporary file next to path_ and renames it over path_. When path_ is a symbolic link, rename swaps out the link entry itself. The link vanishes, and the real file it pointed to never changes. The fix is to resolve the link once, in the constructor, into a separate targetPath_. OpenTemporary, the rename in Commit and SyncFolder then all work on targetPath_, so the temporary file lives in the target's folder. That matters because rename only works within one file system, and the sync has to reach the folder the new file actually went into.

I keep path_ for error messages, so callers still see the name they passed in. ResolveLink uses lstat, so only a real link is resolved. If realpath fails, for example on a dangling link, it falls back to path_. I still need to look at whether the write-and-rename path in WriteFileAtomic also needs to resolve the link. The test writes through a link into a subfolder. It checks that the link survives, that the real file reads "new", and that the folder ends up with two entries and no stray temporary file.